The project needs to build and run its tests on Windows. The list command's tests rely on POSIX-only facilities: sys/wait.h, popen, and a shell with 2>/dev/null and >&- redirections. As a result, the test file does not compile there, and a Windows port cannot be verified.

The test file includes sys/wait.h unconditionally. RunProgram builds a shell command from DELVARIN_LIST_EXE and appends 2>/dev/null. It runs that command with popen, and the ListCommandProgram tests use cases like `--mother 'مريم' >&-` to check exit status 2 when stdout is closed. None of this exists under MSVC. The quoting and the closed-descriptor redirection are POSIX shell semantics, so porting them to cmd would test a different thing.

I'll guard the include with `#ifndef _WIN32`, and do the same for the block that runs the built program, from RunProgram through the last program test. The in-process ListCommandOutput tests stay in place, since they call the library directly. On Windows the program now takes wide arguments and writes binary output. Probably the best check is to compare its bytes against the Linux program's from outside, and I'll say so in the comment. The guard has to close before the namespaces do.